The PNG size limit is invisible to users. The `render` and `gallery` `--dpi` options accept values up to their ranges (2400 and 600), but a PNG holds at most 100 megapixels and 32767 pixels a side. Nothing in the help says so, so users find out only when an export fails. The help text for both options should state the bound up front, with a concrete example of how high a typical page can go.

The web session now checks the page size against a PNG bound, through `pngSizeProblem`, before drawing. It answers 422 when the page at the default dpi is too large, and its comment calls this the bound of the command line. On the command line itself, `--dpi` for `render` is checked only by `CLI::Range(1.0, 2400.0)`, and for `gallery` by `CLI::Range(1.0, 600.0)`. A user can pass a dpi in range that still yields an image too large. I keep the range checks as they are, because the real limit depends on the page size as well as the dpi, so no fixed range can express it. The precise check presumably happens at render time; I still need to confirm that the render path calls the same bound. The help text is where I can warn people.

For `render` I state both limits, 100 megapixels and 32767 pixels a side, and add a worked example: a Letter page tops out at about 1034 dpi. For `gallery` I mention only the 100-megapixel cap, since thumbnails default to 24 dpi. This is wording only, so a test would at most check that `--help` output contains the new text.